The Loan Analysis window works on a loose copy of a loan that the caller passes in, so nothing it holds is tied to the main window's document. It should open on the document itself. The inputs as typed should be kept in the document while the window is open, and entries the document loads should be shown and analysed. The locale test has to open the window the same way.

Right now this locale test builds a LoanState from Mortgage() and passes it to the test helper Open(state), which constructs the window from that state. It also includes schedule_table_model.h. The window now takes a LoanDocument and reads the document's loan. The helper's signature is becoming Open(document, loan): it sets document.State() to the loan before it builds the window. So the test has to own a LoanDocument that outlives the window. I declare it first so it is destroyed after the window's unique_ptr. Then I call Open(document, Mortgage()).

The schedule and year models probably now come from analysis_tables.h, so I include that in place of schedule_table_model.h. That matches the other tests and the benchmark. The assertions stay the same: the first date still reads "01.01.2025" under de_DE, and the balance chart's accessible description still writes amounts and months as the region does. This pins down that opening through the document keeps locale formatting intact.